Hypothetical (Uranian) bodies that have no longitude come back as 0 today: no usable line in swurn.ctl, a missing swurn.ctl, or a failed computation. Callers cannot tell this apart from a real position at 0° Aries. Such bodies need an unmistakable "no longitude" value instead.

Right now HypotheticalLongitudes value-initialises its array of eight longitudes to zero. It fills in only the bodies that have elements, using the values that detail::FictitiousLongitudes writes. Any body without a usable line keeps 0, which is also a legitimate longitude, 0° Aries. If the whole file is missing, every entry is 0. A consumer drawing or searching with these would treat the absent bodies as real points. I'll add a sentinel constant, kNoHypotheticalLongitude, with a value of 999, which is outside any real longitude range. Then I'll fill the array with it up front instead of zeroing it.

FictitiousLongitudes also needs to know the sentinel, so a body whose own computation fails gets the same value rather than something else. I'm passing it as an extra argument, so that function's signature and its other callers still need a look. The header comment must describe the new behaviour. The existing test should expect the sentinel when the file is missing and for body 1, which has no line. Hades' value stays unchanged.